When the server gets SIGTERM while a request is still arriving, it waits for that request, but only up to a grace period, then ends anyway with status 0. Only the "second SIGTERM ends it at once" path is tested today; nothing checks that a single SIGTERM with a body that never finishes still ends the program in time, with status 0 and a log line saying why. The warning's wording should also say plainly that the stop is still going on and is ending without the requests in progress. A regression here would leave the server hanging on shutdown.

On a stop signal, the StopSignals loop waits for requests in progress. A second signal is re-raised so the program ends by that signal. Once the steady clock passes the deadline, it logs a warning with STOP_GRACE.count() and calls std::_Exit(0). The only program-level test of this is SecondSigtermEndsItAtOnce. It starts a thread that sends a multipart submit whose body keeps coming, waits until the sender has begun, sleeps 200 ms, sends SIGTERM, expects the process to still be alive after 1 s, then sends a second SIGTERM. The deadline branch is not exercised. Its message, "requests still in progress after {} s: stopping without them", also reads like an error about the requests rather than a note on the stop.

I want a second test that sends one SIGTERM against the same never-ending body. It should expect server->wait(5s) to return 0 and the log to contain the new warning text. That text has to match exactly, so I reword the spdlog::warn to "still stopping after {} s: ending without the requests in progress". The test then looks for "still stopping after 4 s". That assumes STOP_GRACE is 4 s, which I should confirm where it is defined. The 5 s wait leaves about a second over the grace, which should be enough. Both tests need the same slow sender, so I move its lambda into a small free function that takes the port and the begun flag and returns the thread. That avoids copying fourteen lines. The thread captures begun by reference, so the flag must outlive it. It does, because each test joins the thread before returning.

There is one timing edge. begun turns true as soon as the client starts sending, but the server may not yet count the request as in progress. If SIGTERM arrives first, the program would simply end with nothing to wait for, and neither test would pin anything. I raise the pause to 500 ms in both tests so the head has surely arrived. The sender should end on its own once the server is gone, so join() doesn't hang.